A scan run that starts read-ahead helpers can crash or touch freed memory when the run is torn down. The helpers build their workers on their own threads, whenever they get to run. By then the walk may be finished and the owning run half destroyed. The worker factory reaches back into that run for the engine, the options and the shared held-bytes counter. The member order also frees that counter before the helpers are stopped. Tearing down a scan run needs to be reliable even when helpers are still starting or running.

Right now CScanRun::ReadAhead builds the CReadAhead with a factory lambda that captures `this`. Each time a helper thread runs it, the lambda reads m_engine, m_options and m_heldAhead from the owning run. The destructor is defaulted, so members are destroyed in reverse declaration order. m_heldAhead is declared after m_readAhead, which means the shared_ptr is released first and the helpers are joined afterwards. Anything else declared after m_readAhead is already gone too. A helper that is slow to start, or one still holding records, can therefore call the factory or use state whose owner is partly destroyed.

I'll fix this in two places. First, the factory stops reaching into the run at all. It captures the engine by reference, a copy of the options, and its own copy of the m_heldAhead shared_ptr. That way it holds what it needs no matter when a helper calls it. Capturing the engine by reference is acceptable only if the engine outlives the run, which CScanRun's constructor already assumes. That still needs a check. Second, the run's teardown becomes explicit. The destructor resets m_readAhead first, so the helpers are joined while every member is still alive. I'll also move the m_heldAhead declaration above m_readAhead, so that plain reverse-order destruction would be correct even without the explicit reset.

I could instead keep capturing `this` and rely only on the explicit reset in the destructor. That still leaves the factory reading run members from other threads with nothing to guarantee it. Copying the options is cheap and takes that coupling away. Reordering the members alone is not enough either, because members declared after m_readAhead, such as m_listingHeld and the dir fields, would still be destroyed before the helpers are joined.

A useful test makes a run whose walk finishes almost at once while helpers are still starting, destroys the run, and checks under a sanitizer for use-after-free. It should also check that the held-bytes counter reads zero once everything has ended. Whether CReadAhead's destructor really joins its threads still needs a look.